The pacing worker has no test for the requests that act on the whole configuration: connecting, reading all setups, saving setups and offering a firmware update. Nothing checks that they wait in the same queue as ordinary edits and run in the order they are posted, or that declining an update sends nothing to the amplifier. A regression here could reorder or corrupt a user's stored setups unnoticed.

The existing pacing tests, such as StoresAreAnsweredByNumberAfterThePendingEdits, cover single edits and stores against the simulated amplifier. The whole-configuration entry points (PostConnect, Post(TM_GET_SETUPS), PostSaveSetups, PostUpdateFirmware) have no test. If one of them skipped the queue or ran early, a save could land before the read it depends on, and no test would fail. I want one test that posts all four back to back, with a declined update offer last, and then calls ProcessPending once. Ordering is the thing being checked, so splitting them into separate tests would miss it.

The test turns the sink's messages into a sequence: UM_SETUPS_LOADED becomes "loaded", and UM_STORE_FINISHED becomes "stored" or "not stored" depending on success. It expects exactly loaded, loaded, stored, since connecting probably loads the setups as well. It also checks that the last status text is "Save setup data OK.", that the simulator's byte at sim::kActiveSetupAddress is 3 after saving with slot 3, and that Sent(CMD_WRITE_FIRMWARE) is empty, so a declined offer really writes nothing. I still need to look at how the worker decides that an offer is declined, so the assertion holds for the right reason.